The `principals` and `history funds` commands in tarvex-cli should each answer `--help` on stdout with a usage text, exit 0, and print nothing on stderr. An unknown `principals` action should be rejected with exit code 2 and a clear error. Nothing currently checks this, so help and error behaviour can quietly drift.

This test file covers what `principals` commands do, for example that history keeps the agreement as issued, but nothing in it pins how the command line answers `--help` or a bad action. I want one plain test, outside the `PrincipalsCommandTest` fixture, that drives `test::runCli` over the bare `principals --help`, the `list`, `show`, `import` and `export` actions, and `history funds --help`. For each one it should check that the exit code is 0, that stdout starts with "Usage: ", and that stderr is empty. The exit-code failure message should carry the joined command line, so a failing case names itself.

The misuse path is worth pinning too. `principals merge` should exit with 2 and put on stderr a message starting with "tarvex-cli principals: unknown action 'merge'". I match on the prefix only, so any hint text that follows can change freely. The parser itself probably needs a look to confirm each action really takes `--help` before it validates other arguments.